When a JPEG is opened from a path, the whole file is read into memory before libjpeg decodes it. A large photo therefore sits in memory twice, once as file bytes and once as decoded pixels. JPEGs opened from disk should be decoded while the file is read in pieces. Pictures given in memory should keep working as they do now.

Today JpegDecoder has a single constructor. It takes a span over the file's bytes and attaches it with jpeg_mem_src inside the guarded header read. That is why PictureReader's path constructor slurps the file into contents_ first. To let libjpeg pull data as it needs it, I'll add a second constructor that takes an open std::FILE* and attaches it with jpeg_stdio_src, reading from the file's current position. The file must stay open for the decoder's lifetime. A QIODevice-backed custom source manager is possible, but stdio is already supported by libjpeg and needs no new code.

The two constructors differ only in how the source is attached, so I'll move the shared header logic into a private template, readHeader(AttachSource). Each constructor passes a small lambda. The error handler, the memory limit and the marker saving then stay in one place. Because readHeader no longer gets limitMb as a parameter, it must use the limitMb_ member. The header needs <cstdio>.

On the caller's side, the file is opened, its first bytes are checked, and it is rewound to the start, since the decoder reads from the current position. A test should cover a truncated JPEG read from a path: it should give no size, a null read, and an error reason.